On a loaded machine or behind a busy GUI, the video decoder misbehaves in three ways. The picture it remembers as "last" can be one the pane never showed. It holds more decoder pool buffers than a pane needs. After pause and resume, a decoder that was late finds a burst of pictures due at once and skips them. The remembered picture should be the one actually handed out, and resume should continue smoothly. Tests also need a way to make the decoder late on purpose.

Today handleFrame sets m_lastFrame from the software frame `sw` as soon as it gets past the early return, whether or not a picture goes out. When the in-flight limit (m_maxInFlight, default 4) stops the call to toYuv420, `out` is null. m_lastFrame then keeps a skipped picture: not what the pane shows, and one more buffer the pool has to lend. So I set m_lastFrame from `out` instead, inside the branch that emits it. I ref it and drop its opaque_ref, so it shares the picture's buffers but not the attached pane image. refFrame can fail, so I guard the null case. When rendering is off nothing goes out, so that branch still keeps `sw`. The in-flight cap becomes kMaxFramesInFlight = 2: the picture a pane shows plus the one on its way.

FFmpegPlayer::resume restarts the clock from the next picture, and only when it is actually paused. To test lateness, I add a hook that runs on the decoder thread with each picture's time, before pacing. The player forwards it in both runPushed and runDemux. A test should hold the decoder there, then pause and resume, and check that pictures are not dropped in a burst and that m_lastFrame matches the last emitted picture.